Duplicate scans slow down badly when many files share one size, and in file-name mode. For a large same-size class, each block is read from one file after another, and every new block is checked against every earlier distinct block. Name comparison also recomputes name keys during sorting and compares extensions in a separate pass. I want these paths faster without changing results: groups must come out the same and in the same order, and a file that cannot be opened or read, for example because it was deleted after the walk, must be reported and never grouped.

In CompareClassContents each task walks T.Idx in order. The Open lambda opens the member's descriptor, and the loop closes it again after reading when KeepOpen is false, which happens when the class has more than 256 members. The code reads one Block at T.Offset into Scratch, computes CrcOf, and then scans the whole Buckets vector linearly, comparing length, CRC and bytes. Reads are strictly serial, and matching is quadratic in the number of distinct blocks. For a big class of same-size files, both costs dominate. Open and read failures append to Errors and set Bad[K] in the middle of the loop.

I plan to split each task into a read phase and a bucketing phase. Reads go in chunks. When T.Idx has more than 16 entries, a chunk is 64 members with one buffer each, and the chunk runs through ParallelFor. Otherwise the chunk size is 1 and the existing Scratch buffer is reused, so small classes allocate nothing extra. A worker touches only its own Fds[K], Got[J] and Err[J], and it only reads Bad. The shared Errors vector and Bad flags are updated afterwards on the calling thread, in member order, so error reporting and bucket creation order stay deterministic and no lock is needed. I prefer this to making Open thread-safe, since Open writes to Errors. ParallelFor probably returns only after every index is done, and I still need to confirm that. For matching, an unordered_multimap keyed on length shifted into the high bits XOR the CRC maps to bucket indices. Each candidate still gets the full Len, Crc and memcmp check, so key collisions are harmless. The final sort of Buckets is unchanged.

The edge case that matters most is the failure encoding. I use -2 for a member already marked Bad, which is skipped silently. I use -1 with the open error for a failed open, and a negative ReadAt with errno for a failed read. Every negative result must go to the error path and never be treated as data. Otherwise two vanished files of equal size would produce the same empty CRC and land in one bucket. On failure I also reset Fds[K] so no dead descriptor stays around. With KeepOpen false the worker resets its own descriptor after reading, just as before.

In CommonStart the progress path is assigned under ScanEngineProgressLock on every comparison. During a sort the pivot is on one side of most comparisons, so Left->Name often already shares data with ScanEngineProgress.Path. Comparing constData pointers and skipping the assignment avoids the reference-count churn while holding the lock. Current is still updated every time.

For TFileComparerFName I add a Prepare override that calls PrepareNameKeys, so keys are computed once before sorting. Prepare needs a declaration in the class header. In Compare I take one copy of the left keys and a reference to the right ones. NameKeys probably hands back storage that a second call could disturb, which is why the old code copied LB too. The extension comparison, when coExtension is set, moves into the same block and runs only when the bases are equal. The -1/1 result and the coFileSize fallthrough are unchanged.

A scan-level test should pin down the vanished-file case in more than one mode. Write two identical files and two files that differ, scan them, then delete the two differing ones before Prepare, sorting and FindDuplicates. Only the identical pair should remain grouped. It would also be worth covering a class larger than 16 members so the chunked parallel path runs, and checking that the grouping matches what the serial path produces.